The version string lives in the app layer, yet the shell is its only real user: the main window and program entry both read it there. The main window also reaches into the app layer for the session. Shell code should take its version from the shell, with the app layer left to command-line handling, and the program's reported version and behaviour should stay the same.

Today the entry point includes "app/version.h". It passes app::kVersion to app::answerCommandLine and feeds it to QApplication::setApplicationVersion. MainWindow builds its static appVersion from the same constant, and it also constructs an app::Session. That makes the shell depend on app for things that are not command-line concerns. The plan is to give the version a home in the shell as shell::kVersion. The session moves to bridge::Session alongside the other bridge pieces. In this entry file, that means swapping the include and the two uses of the constant. answerCommandLine stays in app and still takes the version as an argument, so nothing about its interface changes.

The whole change needs a full search for any leftover app::kVersion or "app/version.h" users. The build files probably need the new header added and the old one dropped. The MainWindow connections to Session signals need the new namespace as well. A useful test is to check that the --version style output from answerCommandLine, applicationVersion(), and MainWindow::appVersion all still agree on the same string.